The C-interface fuzz harness carries its own copies of scaffolding that other fuzz targets also need. These are the failure-reporting check macro, the byte-stream input reader, and the code that builds a tiny test dictionary of a few words, one bigram and some simplified-to-traditional mappings. Keeping private copies means the targets can drift apart, and adding a new session-level fuzzer means pasting the same code again. The harness should keep the same behaviour, with the same failure message prefix, input decoding and dictionary contents, while getting that scaffolding from one place that every fuzz target uses.

Right now the harness defines `fail`, which prints "c_interface_fuzz: check failed at line %d: %s" to stderr and aborts. It wraps `fail` in a `check` macro. It also has an `Input` class that reads bytes, big-endian u32s and NUL-free text of up to `max` bytes, where invalid UTF-8 is allowed. Inside `scratch()` it builds a `DictBuilder`. An `add` lambda splits each reading on white space and looks up syllable ids. The builder gets ten words, the 你好→吗 bigram and four s2t character pairs, and the harness calls `build_bytes()` and aborts if that yields nothing. Other session-oriented fuzzers probably need the same pieces, and that is the reason to move them.

I plan to move all of this into a shared `session_support.h` under a `fuzz` namespace. `fuzz::fail` takes the program name as its first argument, so each target keeps its own prefix. `check` stays a local macro because `__LINE__` and the stringified condition have to expand in this file. `using fuzz::Input` keeps the call sites unchanged. The dictionary becomes `fuzz::small_dictionary_bytes()`, which returns a plain `std::vector<std::uint8_t>`. It can own the failure of `build_bytes()` by aborting itself. That lets the caller drop the optional dereference and write `bytes.data()` and `bytes.size()` directly. The harness keeps the scratch directory layout, the cleanup and the file write, because those are specific to this harness.

I could have made `fail` a template on the name or kept a per-file macro that forwards to it, but passing a string literal is simpler and enough. I also thought about having the shared helper write the dictionary file itself. I decided against it, because other targets may want the bytes in memory and not on disk.

The moved code has to behave exactly as before. Text reading still skips NULs, and `u8()` still yields 0 past the end, so existing corpora decode the same way. The word list, frequencies, bigram and s2t pairs must be copied verbatim, or corpus inputs will reach different engine states. This file no longer needs the includes for `base/text.h`, `dict/builder.h` and `pinyin/syllable.h`, but the new header or its implementation must include them. The build rule for this target probably needs the support source added, and `base/utf8.h` is probably still needed here for other uses.

Testing means running the existing corpus through the rebuilt fuzzer and checking that no new crashes appear and coverage is similar. A deliberately failed check should still print the "c_interface_fuzz" prefix with the correct line. The dictionary bytes from the helper should match what the old inline build produced, and a byte comparison would pin that down.